When a phone, Ethernet or object list file holds more entries than its list keeps (200 subscribers, 50 objects), start-up loads only the first ones and warns that the file was cut. The next save then rewrites the file with only those loaded entries, so every entry beyond the limit is silently lost. A single deletion in a list window is enough to destroy them. Saving should keep the entries past the limit in the file, in their order after the list's own, with the count covering them. After a deletion, the next start should load the first of the kept entries into the freed place.

Today the readers (ReadPhoneSubscribers, ReadEthernetSubscribers, ReadObjectList) return the number of entries the file states but load only the first 200 (objects: 50). The header comment says it plainly: a later save keeps only those. The writers serialise the in-memory list. The subscriber writers skip the write when the list equals its shadow byte for byte, and the object writer always writes. So an untouched list leaves the file alone. Any change rewrites the file from the fixed-size record, and the sections past the limit, along with the count that covered them, are gone.

The cause is that nothing outside the fixed records remembers the extra sections. The records themselves cannot grow, because their layout is fixed and compared byte for byte against the shadow. So the surplus has to live beside them. I want a small structure that holds, per list, the entries read beyond the limit and the path they came from. Each entry is a vector of optional strings, one per key in the table's order (user_name, contr_adr, adr_modbus or ip_adr, phone_code or port; contr_adr, obj_name). I keep the raw bytes as read and use none for a missing key. Keeping raw text, rather than parsing into records, means I don't have to decide how to mend or convert values I never load. A missing key stays missing when written back, so a subscriber without a port still reads as 0 later.

Extending the records to hold more entries is the obvious alternative, but it would ripple through the list windows, the sort and the shadow comparison. The readers and writers instead take an optional ListSurplus pointer, defaulting to null so existing callers are unaffected. The global convenience overloads fill and use three globals, PhoneListSurplus, EthernetListSurplus and ObjectListSurplus, because start-up reads through those.

There are edge cases. The surplus is written only when the write goes to the same path it was read from. A save elsewhere must not carry entries from a different file, which is why the path sits in the struct. A number between the limit and the stated count that has no section in the file is no entry and is skipped, so the kept entries stay in number order without holes. On writing, the surplus entries follow the list's own, renumbered on from them, and the count covers them. After one deletion the first surplus entry therefore lands in section 200 and loads next start, and the cut warning from ListCutNote appears again since the count is still above the limit. The phone file also keeps its 200 slot sections, so the writer must still emit those besides the surplus. The shadow check stays as it is. An unchanged list still writes nothing, and the file stays byte-identical.

The header comments need updating to match. The reader note should say the others go to the surplus, and the writer notes should say surplus entries from the same file follow. I should also add a file-level note that a save does not shorten such a file. The implementation file needs the parsing and emitting, and the globals need defining there.

A test should build files with 250 subscribers and 60 objects, including one Ethernet entry without a port. It should read them at start-up and confirm that unchanged lists leave the bytes untouched. Then it should delete one entry from each list, save, and check that the count drops by one, that every other entry is present in order, and that a re-read loads the first former surplus entry at the last slot. A dialog-level test should drive the deletion through the list window the same way.